In the protocol setup forms, such as the Profibus form, the text labels beside the input fields (input block size, output block size, node address) are plain text with no tie to the fields they describe. Screen readers announce the fields without names, and the labels play no part in keyboard navigation. Each labelled control should expose its label as its accessible name, and this should hold in every protocol form and dialog.

Today the Profibus form builds its grid by putting a bare QLabel, parented to content(), next to input_size_, output_size_ and node_. Nothing links a label to its edit. No buddy is set, and the label is not given to accessibility as the control's name, so assistive tools see unnamed spin or integer edits. The byte_order_ choice group already carries its own title. I could call setBuddy on each label inline, but the same pattern repeats in the Profinet, serial, Modbus Plus, Modbus TCP, DeviceNet, EtherNet/IP and block-definition code. So I'll route them all through one shared helper, control_label(text, widget), in a common protocol_ui header, and each form only needs the include and the call.

The helper takes no parent. Its label gets reparented when the layout installs it, so the content() parent argument can go. The layout positions must stay exactly as they are. A test should check that each labelled control's accessibleName matches the label text, and that the label's buddy is that control.